The window program leaves a temporary file behind when it is killed by Ctrl+C, TERM or HUP while writing a file. The command-line tool's help should also explain how interruption works and what each exit status means, so scripts and users know what to expect.

Today CatchSignals takes no argument and always treats the first Ctrl+C as a request to stop at the next safe point, with InterruptRequested polled by the caller. That suits the command-line loop in RunPlan, but the window program has no such loop, so it cannot catch signals the same way. I am giving CatchSignals an Interrupt argument. The command line passes StopsAtSafePoint and keeps its gentle first Ctrl+C. The window passes EndsAtOnce, so any of the three signals removes the temporary file and re-raises the signal. A separate entry point would duplicate the handler. A flag kept beside interruptRequested keeps it to one handler.

The help text should now say what Ctrl+C, TERM and HUP do, and list the exit statuses 0, 1, 2 and 130. It should also say that pipes and terminals such as /dev/stdin are read the way standard input is. I still need to check that the stdin wording matches how input is actually opened. Tests should pin down that a second Ctrl+C in the command-line tool ends it by SIGINT with the temporary file gone, and that the first one stops it with status 130.